Prints from the shear screen and from the preview go to whatever the program's printer currently happens to be, not to the printer chosen in the set-up. Only the print dialog switches to the chosen printer (or to the system default when none was chosen). Every way of printing should honour that choice and leave the program's printer unchanged afterwards. A refused job should still be reported.

Right now frmPrint::cmdPrint_Click is the only caller that picks the printer. It temporarily points reports::CurrentPrinter() at gSavedDeviceName, or at the default printer when that name is empty, calls PrintOnCurrentPrinter, and then puts the old name back. frmShear and frmPreview call PrintOnCurrentPrinter directly and so print on whatever is selected. The test papers over this by setting CurrentPrinter's name itself before the preview step. I'll move the choice into the shared function and rename it PrintOnChosenPrinter. It resolves the target (the saved name, else the backend's current default), selects it only if it differs, and uses a StateGuard to select the previous device again on exit. The restore has to happen whether printing succeeds or throws. The frmPrint-specific switch and its QPrinter includes then go away.

In the test, I'll drop the manual setPrinterName before the preview so that the preview's own routing is what gets checked. I'll also add ShearNG(1), which gives the shear report a page. Without a page the function returns early, because a document with no pages prints nothing, and the style checks would then prove nothing. The single-document test switches to the renamed call.